Loading a mission, starting a new one, saving, re-parsing the script or loading a map all let events run while they work, so the loading view can paint. During that time the tree panel still accepts edits. Its menu shortcuts, the move, add, delete, duplicate, team and human-node commands, the comment editor, the cycle command and the double-click properties editor can all change a tree that is half built, and the result mixes two documents. While such an operation is under way, these tree edits should do nothing. Once it finishes they should work as before.

Right now the tree handlers in this file act at once, and none of them checks for an operation first. The shortcut actions connected in ConnectTreeHandlers run TreeMenu[i].Op at once. TVNodeMoveUp through TVSetToHumanNode forward to their treeedit functions. MenuItem7Click opens the comment input box, mmiCycleClick cycles objects at the cursor, and TreeViewDblClick opens the properties editor through the bridge. A load builds the tree while it pumps events, so any of these can fire in the middle of the build and act on a partial tree.

The window gets a notion of a document operation: TDocumentOperation counts nested operations and disables the menu bar, the main buttons and the tabs, and DocumentOperationUnderWay reports whether one is active. Disabling those controls is not enough for the tree. TreeView keeps focus, its context-menu actions and shortcuts are separate QActions, and a double-click goes straight to a slot. So each entry point here must check for itself. I also can't disable the whole tree, because the load fills it and the user should still be able to look at it.

For the ten plain TV* wrappers I'll add a small template in an anonymous namespace. It takes the window and a treeedit function and calls the function with Window.TreeView only when no operation is under way. That keeps each wrapper on one line and puts the rule in one place. It assumes those treeedit functions take the tree view the way they do today, so passing them by name should deduce cleanly. It also assumes TreeView can be reached through a const window, which I need to confirm. The shortcut lambda, MenuItem7Click, mmiCycleClick and TreeViewDblClick have different shapes, with input-box callbacks or extra conditions, so they just return early. TVExpandNode stays unguarded because expanding a node changes no data. MenuItem8Click stays unguarded as well, since centring the screen edits nothing.

This is a guard and not a queue. A click made during a load is dropped, not replayed afterwards. Replaying it would act on whatever the load produced, which is not what the user meant. The operation's own steps do not go through these handlers, so blocking them cannot stall a load. Nesting is handled by the counter, so the check holds for as long as any operation is active, including a re-parse inside a page switch.

Outside this file, the bridge buttons for adding a command and editing a line get the same early return. The map browse button does too, and the map load runs as an operation. I should still check whether other tree-adjacent entry points exist, such as drag-and-drop handlers or the object lists elsewhere, which would need the same treatment.

A test should start an operation, either by holding a TDocumentOperation or by running one through RunDocumentOperation with work that triggers the handlers. It then fires a tree shortcut, a TV* slot, the comment action, cycle and a double-click, and checks that the tree's nodes and the mission data are unchanged. After the operation ends, the same calls should take effect again. One case should nest two operations to confirm the handlers stay blocked until the outer one finishes.